Searching the interface list by address ignores the interface named in a link-local IPv6 text. For "fe80::1%kv1", it returns whichever interface first holds fe80::1, which can be kv0. The interface the text names should decide the match, because link-local addresses are only unique on their own link.

Right now `match_address` walks every `nic` record and every `nic_ipv6` entry, and returns the first entry whose family is `AF_INET6` and whose 16 address bytes match `sin6_addr`. It never reads `sin6_scope_id`. So when the same link-local address sits on two interfaces, a text that names the second one still finds the first. The parsed sockaddr already carries the scope, whether the text gave a name like "%kv1" or a number like "%2". That means the fix belongs in the comparison itself; changing how the text is parsed would not help. I'll accept an entry only when the scope is 0 or equals the entry's `if_index`. A scope of 0 keeps today's behaviour for global addresses and for link-local texts that name no interface; those still take the first match.

A test should put fe80::1 on both ends of a veth pair inside a fresh network namespace. It should check that "fe80::1%kv0" finds kv0, that "fe80::1%kv1" finds kv1, and that the numeric index of kv1 also finds kv1.